A reply from the device can carry a character that is not an upper-case hex digit, such as a "G" or a space. Today that character quietly reads as 0. If the checksum happens to agree with that 0, the damaged reply is accepted as good data. Any reply with a non-hex character, or a short read, should be rejected with the usual checksum error.

In ReadReply, the byte lambda reads two characters from m_port and decodes each with HexValue. A missing character is passed in as '\0'. Judging by the new test rows, HexValue probably turns anything outside 0–9/A–F into 0. The only guard after the data words is a comparison of the four trailing check characters against twoDigits of the running sum. A frame like "018A0G00008B" therefore reads the "0G" as 00, the sum matches, and bad data goes through. The existing "lower-case digits" case fails only because its checksum disagrees, not because the characters are checked.

I want to keep the decoding arithmetic as it is and not make HexValue report errors, since other code may rely on it. So I will track a damaged flag that the lambda captures by reference. The flag is set when read(2) returns fewer than two bytes or either byte is not an upper-case hex digit. I then fold it into the existing checksum test, so the user sees the same "CheckSum Error1..Check Cable and Try again" message and gets an empty ReplyTable. Upper case only is deliberate, because twoDigits produces upper case. Tests should cover a non-hex letter and a space, each with a checksum that agrees, and both should be rejected.